In the multi control set to date-time, the keyboard does not behave the way a Windows date-time picker does. Tab should move focus on to the next control and Shift+Tab should bring it back, but today the picker seems to use them to step between its own parts, which traps keyboard users. Left and Right should select the whole previous or next part (day, month, hour and so on) and keep focus in the picker. This matters because keyboard-only users must be able to move through a dialog the way they expect.

The date-time picker is a QDateTimeEdit, and our date-typing code already filters its key events. It decides which keys belong to the line edit (IsLineEditKey) and which keys make the field take what was typed. Qt's own handling probably treats Tab and Backtab as "go to the next or previous section" until the last section is reached. Plain Left and Right probably only move the text cursor a character at a time instead of selecting a part. Neither matches the behaviour users expect from this control.

I will add two small predicates to the shared typing code. IsTabKey accepts Tab or Backtab with neither Ctrl nor Alt held. Ctrl+Tab belongs to tab widgets and must pass through untouched, and Shift+Tab arrives as Backtab. IsPartKey accepts Left or Right with no modifier except the keypad one, so Shift+arrow can still extend a selection. In the filter, a tab key should first let the field take the typed text, then move focus to the next or previous widget in the chain. A part key should move to the neighbouring section and select its full text. I prefer this over subclassing the picker because the filter already sits on every picker that uses this typing support. I still need to check which code at the first and last section keeps focus in place.

The test uses a picker with more than two sections and a plain line edit placed after it. Two Rights should land on section index 2, with the selected text equal to that section's text. One Left should go back to index 1, with focus still in the picker. Tab should then give focus to the line edit, and Backtab from the line edit should return it to the picker.